Credentials saved in the system keychain are stored under the bare key name, such as "vt_access" or "cloud_session". On Windows the credential store names an entry by that key alone and across the whole user account, so another program using the same key could collide with ours. Every entry should carry the application's name on every platform. Users upgrading from an earlier version must stay signed in: secrets saved under the old names have to be picked up and moved, and logging out must clear both the old and the new names.

Right now `KeychainCredentialStore` passes the caller's key straight to the QKeychain read, write and delete jobs, and `m_service` is only given to the job constructor. According to the test comment, the Windows backend names the entry by the key alone, user-wide. So the service does not separate our entries from anyone else's there. I want a single naming rule, the service followed by a slash and the key, and I want to apply it on all platforms so the behaviour is the same everywhere. Switching the name only on Windows would give us two naming rules to reason about.

Writes go only to the new name. Reads try the new name first. If that answer is anything other than NotFound, it is final. That includes errors: I don't want a failing keychain to send us down the old-name path. Only when the new name is NotFound do I look at the bare key. If the old entry isn't Found, I return the new-name result. If it is Found, I write the value under the new name and delete the old entry only when that write succeeded, so a failed write cannot lose the secret. Either way the old value is returned to the caller. To do this cleanly, the raw read and delete need to take an entry name rather than a key.

Removal deletes both names, and it counts EntryNotFound as success for each. A move that was interrupted can leave the old entry behind, and the next read would otherwise bring it back after the user logged out. Tests should go around the store and use raw QKeychain jobs to check three things: a write lands only under the prefixed name; an old-name entry is read once, moved, and the old one is gone; and a removal clears a leftover old entry, so that a later read reports NotFound.